Tests that run the device manager against the simulated bus on a pseudo-terminal sometimes fail on a heavily loaded machine. The bus's thread may not be scheduled in time, so the program's port reaches its read time-out before a reply that is on its way has been written. The manager then reports a lost reply that no test scripted. Tests whose faults are all scripted should be able to ask for reads that wait until the simulated units have answered. A silent unit should still cost the normal time-out, and existing tests should keep real-line timing by default.

Today the test harness's PseudoTerminalBus builds the port with a line factory that returns the system line opened on the bus's slave path. Each read on that line runs against the port's time-out from the moment it starts, as on a real line. That is what some tests want. But the units' answers are produced by the bus's own thread, and on a machine loaded far past its cores that thread can sit unscheduled for longer than the time-out. The program then takes a reply that is merely late for a lost one. Nothing in the program is wrong. The flakiness comes from the test's own simulation competing for CPU.

I want the harness to optionally delay each read until the bus has caught up, and only then hand it to the real line with its ordinary time-out. The bus gains an Answered query, true when the units have read everything the program wrote and the loop is idle (no partial frame, nothing scheduled, no stream), or when the master is closed. Waiting on that keeps the line's time-out semantics intact after the wait. A unit that stays silent is idle at once, so the read still costs the port's full time-out, and no-reply faults behave as before. I could instead raise the port's time-out in tests, but that slows every silent-unit case and changes what is being tested. So I am wrapping the line in a decorator, AnsweredLine, that forwards everything to the inner line and adds only the wait before Read. ReadPending stays unwrapped because it does not block.

The wait has to be bounded. If the bus is stopped with a request still unread, Answered never becomes true, and an unbounded loop would hang the test. I will give up after five seconds and fall through to the inner read, polling every 200 microseconds. The factory lambda now captures this to reach bus. That is fine only because bus is declared before port in the struct, and that ordering is worth checking. The choice is a Replies enum on the constructor, defaulting to kTimed so existing tests are unchanged.

A test should confirm that with kAwaited a responding unit's reply is never reported lost while the bus thread is slow, that a silent unit still times out, and that stopping the bus mid-request does not hang the read.